The accelerometer and IMU record tests, along with several neighbouring test and record sources, do not match the project's clang-format style. Access specifiers sit at the wrong indent, many lines run past the column limit, one trailing comment is out of alignment, a stray double blank line remains, and long initializer lists wrap inconsistently. Running the formatter over these files produces a large diff, so a formatting check cannot pass and real edits get buried in whitespace noise. I want these files to be formatter-clean, with no change to test behaviour or to the expected output the tests compare against.

The test file builds accelerometer bursts, NEWACC and QUATCMP records, runs them through the output forms, and compares the text against expected section files such as records/expected/imu_values.txt. Nothing in it is wrong in behaviour. The problem is layout: it does not follow the style the formatter enforces. The `protected:` label in `AccTest` is flush left, while the formatter wants it indented two spaces inside the class. Several statements run past the column limit, including the range-for loops over `std::initializer_list<std::pair<...>>`, the `EXPECT_EQ` on the unpacked samples, the `v.insert` calls in `xyz_set` and `newacc`, and the `got.emplace_back(line(...))` calls in `ImuRecord.TimesRatesAndEntries`. The trailing comment on `kTag` is one column off from the one on `kBottom`, and there are two blank lines before the output-forms comment block.

The fix is to let clang-format decide the layout rather than hand-wrap lines to a guessed width. In a few places the formatter's choice is not what someone would write by hand. The `rows` array of name and action pairs becomes one pair per line. The designated-initializer calls to `make_quatcmp` and to `make_newacc` in `ImuChecksum.EveryByteCounts` become one field per line. Long range-for headers break after the colon, with the list on the following line.

I considered fencing those spots with clang-format off markers. The GPS tests do that for `cooked_fields` and `extended_fields`, where the field groupings are dense hand-packed blocks that carry meaning. The blocks here are short, and one field per line reads fine, so I accept the formatter's output and keep the off markers for the places where reflow would actually hurt. The other files get the same treatment. The include of expected_sections.h moves into sorted position. One-line function bodies like `extended`, `calibration` and `quatcmp_temperature_raw` are expanded. The constructor initializer list in `TagRecorder` goes one member per line. Ternary continuations are realigned. The access specifiers in `Lcg` and `TagRecorder` are indented to match.

A few edge cases need care. Reflowing must not change any expression. The order of `gen()` calls inside `random_burst` and the `make_newacc` call in `ImuChecksum.EveryByteCounts` determines the random data, and the braced initializer lists there evaluate their elements left to right. So I only move line breaks and do not reorder or split those arguments into separate statements, since that could shift which random value lands where. Changes to string literals would alter expected output, but the formatter does not touch literals, and the `line(...)` format strings stay byte-identical. The parenthesized `(std::vector<int>{...})` in `EXPECT_EQ` must keep its parentheses so the macro sees one argument.

Beyond these files, other sources in the tree probably have the same drift. It is worth running the formatter across the whole test and records directories, not just the files I noticed, so the next check does not turn up more stragglers. The style configuration itself stays as it is. The goal is to bring the code in line with it, not to tune it to match the current layout.

For verification, the existing tests are the pin. Every test should pass unchanged against the same expected section files. A diff of those expected files must be empty, and running clang-format in dry-run mode over the touched files should report nothing. No new test is needed, because the point is that observable behaviour stays identical. A build with warnings enabled should also stay clean, since formatting cannot introduce warnings but a careless manual edit could.